Big-endian 16-bit fields in the payload code are packed and unpacked in several places. Each spot uses its own inline shifts or a private helper. The time encoding writes the year by hand, and other payload headers keep their own copies. One shared way to read and write these fields is wanted, so they cannot drift apart.

PutTime currently writes the year as two bytes, high byte first, into out[0] and out[1]. GetTime rebuilds it by shifting in[0] left by 8 and OR-ing in in[1]. The ID-match payload header has its own PutU16 and GetU16 with the same meaning. The ISO payload file has another GetU16 and writes its length field by hand. These helpers are moving into a shared PayloadBytes.h, which the ID-match header now includes. That header probably already holds PutU32. So the time codec should call PutU16 and GetU16 for the year instead of spelling out the bytes. This file will probably need to include that header too, and I should check. The wire layout stays the same: year first, big-endian, then month and day at offsets 2 and 3.

One edge case is the year. PutU16 takes a uint32_t and keeps only the low 16 bits, just as the old casts did. GetU16 returns a value in the range 0 to 65535, the same as before. Callers that used idm::GetU16 or idm::PutU16 must switch to the payload:: names, which affects the module and the client code. A round-trip test should pin the byte order with a known year, such as 2024 becoming 0x07 0xE8. It should also check that GetTime(PutTime(t)) returns the same values.